Looking up a section by name allocates and copies a fresh string for every group entry and section entry it reads, even though each entry is only compared and sliced, then thrown away. On files with many groups or sections this is needless copying on a path that runs for every lookup. Lookups should read the directory without copying, and still stop cleanly with "not found" when the table runs off the section's end.

In lookUpSection, a SectionReader walks the group table, and then a second one walks the section list. Each step calls take, which builds a std::string of kGroupEntrySize or kSectionEntrySize bytes. The loops only compare that string against blankGroup, blankKey, key.group and key.section, and pass substr(6) to littleLong. No copy is kept past the iteration. So the allocations buy nothing. I'll add a sibling reader method, takeView, that returns std::optional<std::string_view> over the reader's own bytes, and switch the three call sites over. The compare and substr calls work the same on a string_view, and the result of substr(6) goes straight into littleLong. I still need to check that littleLong accepts a string_view, or make it do so.

takeView must keep take's bounds behaviour exactly. When remaining() is less than n, it moves pos_ to end_ and returns nullopt, so the "ran off the file means not found" logic still holds. I'll leave take in place because other callers probably want an owning copy. The view points into the file buffer, which outlives the lookup, so nothing dangles here. The header needs a declaration too. A test should build a reader over a narrow window (start 1, end 4) and check three things: the first view of 2 bytes matches the expected bytes, the next request of 2 fails because only one byte is left, and the reader then reports atEnd. That shows a view never reaches past the section's end.